Every call to SendBytes zero-fills a buffer of Length + 1 bytes and then copies the caller's data over it, so every data byte is written twice. That waste grows with large sends. The queued block must keep the same contents: the data, then one unsent zero byte.

Today SendBytes builds block as a vector of Length + 1 zeros and then memcpy's the caller's Buffer over the first Length of them. Only the final zero is actually needed, so the fill over the data region is wasted work on every send. The memcpy itself is fine. The cost comes from std::vector's count-and-value constructor, which always writes the given value into every element.

I want each data byte written exactly once. std::vector cannot resize without initialising. Building it straight from the byte range and then appending the zero would likely reallocate on the append. So I reserve Length + 1 first, assign the range from Buffer viewed as const uint8_t, and push_back the terminating zero into the reserved slot. A custom default-initialising allocator would also work, but it would change the block's type, and that type probably flows into Context->Queue and the writer. Length == 0 still returns early, so the range is never empty.

A test should check that the queued block has size Length + 1, matches the input byte for byte, and ends in a zero.